The read-ahead keeps charging its memory budget for a photo's full-size decode and coefficients even after the photo has been read and scaled down. As a result, fewer photos get prefetched than memory really allows. Once a photo is ready, the budget should reflect only what is actually kept.

Right now `ReadAhead::prepare` reads a photo and, when `rate_` is not 100 and the read produced something, zooms it with `library_.zoomDIB`. It then sets `photo.usable` from `stillHolds`. The ticket taken from `memory_` probably stays sized for the peak of the read: coefficients plus full-size pixels. Nothing shrinks it once those intermediates are released. So the budget stays high for every prepared photo and throttles further read-ahead.

My fix is to shrink the ticket right there, once the photo is in its final form. What remains is `photo.kept` plus the size of `photo.bytes`, and I count the bytes as zero when they are null. I do this only when the photo is final: either no scaling was needed (`rate_ == 100`), or `photo.scaled` is non-zero. If scaling was required but failed, I leave the ticket alone, because the full-size pixels may still be held. I still need to check that `memory_.keepOnly` exists and only ever lowers a ticket, and that `photo.kept` is already filled in by this point. A test should prepare a scaled photo and assert that the accounted memory drops to kept plus bytes. It should also check that a failed zoom leaves the reservation unchanged.